When exporting a group of characters, a character whose export cannot be copied into the group file disappears from the output without any notice. The user thinks everyone was exported. The export should tell them which character, by name and campaign, failed to make it into the file.

In SaveCharacters, each chosen row's name and campaign go to BuildCharacterExport. If that returns nothing, the loop returns. Otherwise the document is passed to GroupFileWriter::append, which returns void. A character whose root element cannot be copied is therefore lost without a trace, and ReportExportWritten still reports the file as written. I'll make append return bool: false when the copy can't be made, and in that case nothing of the character is written. The window can then check the result.

On failure I'd rather show a message naming the character and its campaign and carry on with the rest than abort the whole group. One bad entry shouldn't cost the others. I'll pull name and campaign out of the tree item once, since the message needs them too. The writer test should assert that each valid append returns true, that appending an empty XmlDocument returns false and leaves the file unchanged, and that finish still succeeds.